Resolving includes asks the file system about every candidate path in every include folder. This is slow when many folders are searched. Folder lookups should be cheaper, and the results must stay exactly the same. There must also be a way to run with the old per-candidate probing, so the two can be compared.

Right now Join_Inputs makes the include paths absolute through Prepare_Include_Paths, which calls CPath::To_Absolute for each relative entry. The resolver then probes each candidate on its own. The resolver is getting folder listings, with search folders built from normalized include prefixes. To make that work, relative paths need to be made absolute against the resolver's WorkingDirectory, not through a separate To_Absolute call. That way the include paths and the includer directories agree on one working directory. So in Join_Inputs I pass state.resolver.Working_Directory() into Prepare_Include_Paths.

I'm not making listings the only path. An environment variable, QUILLFOLD_PROBE_INCLUDES, turns them off, and an unset or empty value keeps them on. This lets the fuzzer and the tests run every input both ways and check that the outputs match. A hidden command-line switch would show up in option parsing, and the fuzzer restricts which switches it accepts. Tests should pin down that the listed run and the probed run give the same status, messages and output. That includes root folders and prefixes that are not plain roots, where the resolver probably falls back to probing.